The shape checks in TMatrix's nested-initializer-list constructor and its row-major span constructor are written inline. They reject ragged rows, row or column counts above INT32_MAX, and spans whose length does not equal the column count times the row count. Other matrix types, such as the integer matrix, need exactly the same checks with the same error messages. I want one shared implementation so the rules and messages cannot drift apart between matrix classes.

Today the initializer-list constructor of TMatrix works out the column count from the first row. It throws EQELMatrixError with "rows of different lengths" when any row differs in length, and throws "too many elements" when either count exceeds INT32_MAX. It then resizes and copies each row into data_ in order. The span constructor clamps NCols and NRows to zero or more and throws the "the values do not fill N x M elements" message on a size mismatch before copying. All of this is private to TMatrix, so any sibling class (intmatrix.h is already included here) has to repeat it.

I'll move the logic into a detail namespace in an internal header. One helper checks nested rows and reports cols and rows as int32_t. One copies nested rows into a flat buffer. One checks a row-major size. The helpers take the component pointer so ComponentMessage still names the right object. I'm choosing free helpers over a common base class because the matrices differ in element type and storage. The nested helpers should probably be templates over the element type so the integer matrix can use them. The new header and the other matrix sources still need writing or checking.

Edge cases must behave as they do now. An empty list gives 0x0. A list of empty rows gives zero columns and N rows. The clamping stays before the size check. Tests should check each exception message, ragged-row rejection, the empty cases, and that values land in row-major order, for both TMatrix and the integer matrix.